The price assignment in listLine runs past the project's line-length limit, and so do several lines in related files. The code should be brought back in line with the formatter's output. Then a format check passes cleanly and later edits don't pick up unrelated reflow noise.

In listLine, the line that fills price with platform::formatC("%7.2lf", ...) sums the belt, pulley and bush prices on one long statement that is wider than the column limit. The formatter would break it after the assignment operator, so I'll put the formatC call on its own continuation line. The expression stays the same: same format string, same five summed prices, same guard on pricesEnabled and the three nonzero prices. The output of listLine does not change.

This is purely layout, and the same reflow is due in the sibling files that share the results table and transfer code: the help call, the messages test array, Target::number, and the transfer tables. I'm matching what the formatter produces rather than hand-aligning, so a formatter pass leaves the code untouched. No behaviour test is needed. Existing tests on the list line and the transfer should pass unchanged, and a format check is the real guard.